The witness write endpoint stores or rejects valid JSON bodies incorrectly. `{"a": 1}` is stored as `{"a":11}`. A space inside a string comes back as `1`, and so does a raw `é`. A body with a space before a string value, such as `{"a": "x"}`, is rejected, and so is one with a trailing newline.

Clients need valid JSON to be accepted and stored canonically. Whitespace between tokens should be dropped, string contents kept intact, and non-ASCII written as `\u00e9`. Malformed input should still be refused: a raw tab inside a string, a second value after the first, or a bare word.

The tests currently encode the broken behaviour as if it were correct. The acceptance test expects the `k1` audit rows to read `{"a":11}`, `{"n":"a1b"}` and `{"n":"1"}`. It marks `/witness/k1:b` (`{"a": "x"}`) and `/witness/k1:c` (`{"a":1}\n`) as rejected. The route unit test expects `c1:m1={"a":11}` after writing `{"a": 1}`. The pattern is consistent: every whitespace run outside a string turns into a stray `1`, and so does a space or a multi-byte UTF-8 character inside a string. When a string value follows such a gap, or the body ends in a newline, the write fails outright. So the JSON reader's whitespace and string-character handling probably emits or consumes the wrong thing. The exact spot in the parser still needs a look.

What I want is the plain JSON contract. Insignificant whitespace is accepted anywhere between tokens, including at the end, and dropped from the canonical form. Characters inside strings are preserved. Non-ASCII code points are written back escaped, so `é` sent raw and `\u00e9` sent escaped both store as `"\u00e9"`. Applying that single escaping rule on output, instead of keeping raw bytes, keeps the stored form byte-stable no matter how the client spelled it. That also makes the `k1:e` and `k1:f` rows identical.

Accepting more must not mean accepting everything. A raw control character inside a string stays invalid, so I'm adding a write of `{"n":"a\tb"}` that must be rejected. In the route test, the rejected-write cases that relied on the bug get replaced: the `{"a": "x"}` and trailing-newline bodies become the tab-in-string body and `{"a":1} {"a":2}`. The second checks that trailing whitespace is fine but a second value after it is not. The empty body, the lone `"\xff"` and the deeply nested document remain rejection cases.

The error-report acceptance test used `{"a": "x"}` as its "no JSON value" body. That body is now valid, so I need a different malformed one of the same length to keep `Content-Length: 10` honest. `{"a": no }` is ten bytes and fails on the bare word, which is what the case is about. The IPv4 peer and the other cases stay as they are.

Because `k1:b` and `k1:c` now succeed, the audit for key `k1` grows from four rows to six, in write order: `{"a":1}`, `{"a":"x"}`, `{"a":1}`, `{"n":"a b"}` and two `{"n":"\u00e9"}` rows. The final dump's `k1` object likewise gains `k1:b` and `k1:c` and shows the corrected values for `k1:a`, `k1:d` and `k1:e`. The `k2` rows (`5`, `-0` becoming `0`, `1e2` becoming `100.0`, `Infinity`, …) are already right and stay unchanged. Other tests that assert stored documents may carry the same wrong expectations, so they probably need a sweep too.

The tests should pin down several things. Whitespace between tokens is stripped and whitespace inside strings kept. Trailing whitespace is accepted, but a trailing extra value is not. Raw and escaped non-ASCII produce identical stored bytes. A raw tab inside a string is rejected and leaves the store untouched. Audit totals and dump contents reflect exactly the accepted writes.